At start-up the title window's picture is still held in memory while the other windows are being created, so both are resident together and the start-up peak runs about 0.7 MB higher than it needs to. The title window should still appear and be drawn first, but its picture should be released before the other windows are made. The start-up path should also be testable on its own.

Today run() passes WindowSet a lambda. The lambda shows the title form, reads the desktop font configuration, and pumps events without user input so that the window gets drawn. Then it registers the default font. The picture box in the title window probably lets go of its picture through a queued call after drawing. Nothing delivers that call before WindowSet goes on to build the other forms, so the picture and those forms are held at the same time. My plan is to flush the posted MetaCall events right after processEvents, which releases the picture at that point. I also want to move the lambda into a named app::showTitleWindow so the test can call exactly what start-up calls, and not a copy of it.

The test builds a WindowSet with its own callback that calls showTitleWindow. It then checks two things: that the title window handle is exposed, and that Image2's PictureBox no longer reports holdsPicture(). It also checks that only Form1 is visible afterwards. I still need to confirm that the picture box really releases through a queued call, and that holdsPicture exists.